Telemetry is opt-in, but no collector sink exists yet, so nothing is ever sent. To deliver events, the installer has to work out the collector's endpoint from a configured origin, joining a path to that origin the way a followed link would. That needs a URL-resolution helper in the URL utilities, one that never leaks either URL in its errors.

Today the URL header offers parse_url, which splits a URL into parts and rejects bad schemes or a missing host, and percent_encode. Nothing joins a reference onto a base URL. The telemetry sink will take an origin string, such as the loopback default or an overridden one, and has to post to a path under it. Gluing strings by hand gets slashes, existing paths, queries and fragments wrong. So I want RFC 3986 resolution, where an absolute path replaces the base's path, query and fragment.

libcurl's CURLU handle already does this when CURLUPART_URL is set a second time on a handle that already holds a URL. I use that rather than writing my own resolver, and return the URL as libcurl writes it back. Errors come from curl_url_strerror, so neither input is quoted, which matters because URLs may carry credentials. An empty result, or a failed handle allocation, is reported as out of memory. Tests should pin down three things: an absolute path replacing the base's path and query, a relative reference being rejected when the base is bad, and error text never containing the input.